The scene viewer header still names its private members with an "m_" prefix. Other classes in the library are moving to a trailing-underscore style (Camera_, Scene_), so this header reads inconsistently. The viewer's members should follow the same convention. Behaviour must not change.

The viewer holds its camera, scene, canvas child widget, fallback message widget and the unavailable-reason string in private members called m_camera, m_scene, m_canvas, m_message and m_unavailable. The canvas class and TGLBaseSceneObject are getting the same treatment, so the naming becomes PascalCase with a trailing underscore: Camera_, Scene_, Canvas_, Message_, Unavailable_. The public accessors Camera() and Scene() keep their names and simply return the renamed fields. Because Camera_ and Scene_ differ from the accessor names only by the underscore, there is no clash.

This is a pure rename, but the header is only half of it. Every use in the viewer's source file, probably in SetCamera, the scene-change repaint hook and the code that builds the canvas or message widget, must switch to the new names or it will not compile. A clean build is the real check. Existing viewer tests should pass unchanged, since nothing observable changes.